The register lock's tests depend on the clock. One sleeps for a fixed time and assumes the other thread has reached the lock by then. The fairness test counts polling passes against one-millisecond sleeps. On a slow or busy machine they can fail for no reason. On a fast one they can pass without proving anything. I want both tests to wait on real events instead: a thread seen waiting, or a pass begun. Each wait should have a generous upper bound. The fairness test should check the actual order in which threads hold the lock, with no count of passes.

The re-entrancy test takes the lock twice and releases it once. It then starts a thread that tries to take it, sleeps 30 ms, and expects that thread not to have the lock yet. That check is weak. If the thread has not even reached Lock when the sleep ends, the expectation still passes, so the test never shows that a thread is actually blocked on a lock held once. The fairness test is worse. The poller retakes the lock with LockBehindWaiters and sleeps 1 ms per pass. The test thread then requires that no more than two passes happen around each of its own Lock calls. Both the sleep and the bound of 2 are guesses about scheduling, so a loaded machine can break the test even when the lock is correct.

What the tests need is a way to know that a thread has started waiting. The lock already counts its waiters in waiters_ under the state_ mutex. I will expose that count through a const accessor, Waiting(), declared next to HeldByMe and documented as being for diagnosis and for tests. The test file gets a small WaitUntil helper that polls a condition every millisecond and gives up after 10 s. The sleep there only paces the polling, and the thing waited for is always an event. In the first test I wait until Waiting() is 1 or taken is set. The "or taken" part means a broken lock shows up at once as a failed expectation, not as a ten-second timeout.

For fairness I want the order in which threads hold the lock, not a count. A Journal, which is a vector of strings behind its own mutex, records "pass" and "window" entries. Each entry is made while the register lock is held, so the journal's order is the order of ownership. The poller holds each pass on a gate, a mutex and condition variable guarding passes and open. It bumps passes, notifies, and waits for open, with a 10 s bound so it can never hang forever. Each round resets passes and open and waits for a pass to begin. It then starts a window thread that calls Lock, and waits until Waiting() reports 1. After that it reads the journal size, which cannot change while the pass is still held, and opens the gate. Once the window thread is joined, the entry just before that point must be "pass" and the one at that point must be "window". That pins down the real rule: a waiting thread gets the lock before the poller's next pass, however quickly the poller retakes it.

Polling without the gate would be the obvious alternative, for example with longer sleeps. That only lowers the failure rate and slows the suite. Holding the pass open is what makes "the window is waiting during a pass" a fact and not a hope.

There are a few edge cases to handle. After the gate opens, open stays true, so the poller may run extra passes without blocking before the next round resets it. That is harmless, because the round then waits for a fresh pass with open false. When shutting down, setting stop alone is not enough, because the poller may be parked on the gate. So I set open and notify before joining.

I also need the chrono, condition_variable, functional, mutex, string and vector headers. The file comment should say that every wait is on an event with a bound, never on the clock.